Opening the editor window is slow because every effect plug-in in the program's folder is loaded, and the Effects menu filled, while the window is still being built. The window should appear first, with the plug-ins loaded afterwards. Any effects menu, popup or button used before that load must still list every plug-in, and none more than once.

Right now CreateEditor constructs TEditorEffects and then immediately calls LoadPlugins on arl::EffectPluginFolder() and AddEffectMenuItems. That puts the plug-in libraries' load on the path before the window is shown. FinishStartUp already exists to run work from the event loop once the window has been exposed, before the mixer starts and before the first FormShow. That is where the load belongs. I'll take both calls out of CreateEditor and have FinishStartUp call a new idempotent LoadPluginsOnce, guarded by a pluginsLoaded_ flag, before StartMixerWithPreferences. The header comment on the start-up sequence needs updating to say this.

Deferring the load opens a gap in which the user can reach the plug-ins early. The Effects menu opening, the More Effects pop-up and the EffectsButton clicks each have to trigger the same once-only load. The flag keeps them from adding duplicate menu entries.

A test should check that a bare TMainForm maps no plug-in and lists nothing. Then the first aboutToShow should load and list Amplify exactly once, and a second aboutToShow should leave the list unchanged. A shown window should list nothing until StartUpFinished, and after that the library count should match the pop-up's entries.